The end-to-end test helper that runs the services program can send SIGTERM to the wrong target. If the program never started or has already exited, its process id reads as 0, and signalling pid 0 hits the whole process group, which includes the test runner itself. Ending the services should report -1 in that case and signal nothing. The destructor should end the program the same way. While at it, the helper's startup parsing and the metrics check in the install test should be shorter and easier to follow, without changing what the tests check.

Today `Services` has two places that send SIGTERM. The destructor checks `process_.state()` against `QProcess::NotRunning` before calling `::kill`. `terminate()` does not check at all: it signals `process_.processId()` right away. When the program failed to start or has already finished, that id is 0, and `kill(0, SIGTERM)` goes to every process in our group, including the gtest binary. So a test that calls `terminate()` after a crash or a failed start could take down the whole run instead of failing one assertion. I'll put the state check inside `terminate()` and return -1 early, with a comment on why pid 0 matters. Then the destructor becomes a plain call to `terminate()`, and there is one code path. Calling it twice is fine, because after the first call the state is NotRunning. The return rule stays the same: the exit code only when `waitForFinished(10000)` succeeds and the exit status is `NormalExit`, otherwise -1.

The startup reader keeps the captured output in a member, `output_`, and on each read tries to slice out the URL after "listening on " up to the next space. That member is never used after construction, so it can be a local. I'd rather wait for the full announcement line than re-parse a partial buffer on every read. The line carries " (data in " after the URL, so I'll read until that marker appears or `waitForReadyRead` times out at 10000 ms. Only when the marker is there do I take the text from after "listening on " up to the next space. If the marker never arrives, `url_` stays empty, as before. I'll also pass `--data-dir` straight into `start()` rather than appending to the argument list first.

In the install test, the loop with an `installed` flag is really an existence check over the lines of metrics.jsonl. `std::any_of` over the lines with `QJsonDocument::fromJson(line)[u"metricName"_s]` says that directly. The trailing empty line after the split parses to an invalid document, and its lookup simply won't match, so it needs no special case. I should check that `<algorithm>` is reachable from this file's includes.

Behaviour worth pinning: `terminate()` on a program that never started returns -1 and does not signal the runner. A clean SIGTERM exit still gives the program's exit code. `url()` is still filled from the announcement, so the existing install, box-art, metrics and next-day-update test still passes through `runWii` with `services.url()`.